The text library can escape strings for HTML and XML markup but not for JSON. Code that writes JSON needs a way to turn arbitrary bytes into a quoted JSON string literal that any parser accepts. Quotes, backslashes and control characters must be escaped, and invalid UTF-8 must become U+FFFD. It should be as stateless and thread-safe as the markup escaping.

EscapeMarkup already walks the input and uses DecodeUtf8 for non-ASCII bytes. A byte that does not start a well-formed character becomes kReplacementUtf8, and valid characters are copied unchanged. JSON needs the same UTF-8 handling with different escapes, so I'll add a sibling function in the same file and reuse that decoding pattern. Bytes at or above 0x80 get decoded. Valid sequences are appended as-is, and invalid ones give one replacement and advance by c.length. ASCII bytes go through a switch: '"' and '\\' get backslashes, newline, tab and carriage return get their short forms, and any other byte below 0x20 becomes \u00XX via snprintf. I'll also include cstdio. Non-ASCII stays raw rather than being \u-escaped, because JSON permits UTF-8 and the output stays readable.

The header comment needs to mention JSON and declare the new function. Tests should cover the empty string giving a pair of quotes, each named escape, \u0001 and \u001f, an embedded NUL passed through a std::string of length 3, valid é kept, and a lone 0xE9 and a surrogate encoding \xED\xA0\x80 becoming replacement characters. The test expects three replacements for the surrogate, so it pins down how far DecodeUtf8 advances on invalid input.